The test helpers assume the built VST3 is a Linux bundle, and hosting in the tests hands over the bundle folder. For the tests to run on a Windows build (under wine), they need to find the Windows binary inside the bundle and give hosting the path it accepts there.

Right now `builtModule()` just returns `VELLUMINE_VST3_PATH`, the bundle folder. The host-interface test checks that this folder exists and looks for `Contents/x86_64-linux/Vellumine.so` with a hard-coded path. On Windows the binary lives at `Contents/x86_64-win/Vellumine.vst3`. According to the note I'm writing down, JUCE 7.0.5's hosting there loads only that DLL, not the bundle. So a single "module" concept doesn't hold up on both platforms.

I'll split it into three helpers. `builtBundle()` is always the folder. `builtBinary()` is the platform-specific file inside it. `builtModule()` is what gets handed to hosting: the binary on Windows and the bundle elsewhere. That keeps `describeBuiltModule()` and the other callers unchanged while still letting them load the plugin. The host test should then check that the bundle is a directory and that the binary exists as a file, printing each path on failure. Only x86_64 is covered. The other Windows ports in this batch are the trash, file moves, folder creation, the full-disk tests and the rounding reference.